When no download server is configured, the documents download quietly falls back to a built-in vendor host. That sends requests, along with their cookies, somewhere nobody chose. The download should go only to a server named through --download-host or UPDATE_DOWNLOAD_HOST. Without one, the user should be told why, and the console step should report failure.

Right now defaultDownloadHost() returns the environment variable when it is set and non-empty. Otherwise it returns the hard-coded kDownloadHost, so ArchiveDownload always has a host to contact. The catalogue step Button2Click also always returns true, even when the download fails silently. To fix this I remove the built-in host and make the default the variable's value or an empty string. archiveUrl() returns empty when there is no host. Button2Click checks for a missing host first, before the connection check, and shows kNoServerNotice. I also add a completed() flag. It is reset on every press and set only after replaceFileContent succeeds, so the step can return it.

The unit tests should pin down several things. With no server, no request is sent, exactly one notice is shown, and no archive is written. completed() is true after a good download and false after each failure case. The console test should pin down that --step Button2Click with UPDATE_DOWNLOAD_HOST unset exits with 11, prints the notice on stderr, and leaves res/ver_1_3.zip absent. The usage text should say there is no built-in server.